Several tests write small fixture files such as config files and enhancement tables by opening a QFile, writing, and closing it by hand. That repeats the same lines in many places, and some spots skip the close or leave the write unchecked. Tests should set up fixture files in one short, checked step, the same way everywhere.

Today settingsOutOfRangeFallBack builds a Veltaro.conf in a QTemporaryDir. It opens a QFile with WriteOnly, verifies only the open, writes the enhancement section with the fetched gamma and brightness, and closes the file. The same open/verify/write pattern shows up in the panel, enhancement and export-command tests. The panel test never closes its file before StartedWindow reads the directory, so it probably relies on the QFile leaving scope. In every copy the result of write is ignored, so a short write would pass silently.

I want one shared helper, writeFile(path, contents), that returns whether the whole write and close succeeded, so each call site becomes a single QVERIFY. It belongs in a small shared test header, filecontents.h, that each test includes. The build needs a look so every test target can find it. Contents stay byte-exact, including the UTF-8 table text. The existing test assertions on gammaRead and brightnessRead should behave exactly as before.